When a channel's send window has wrapped so it starts at frame 1, a resetting peer's ACK 0 is taken as proof the peer still runs. Its second connect copy then passes as a late duplicate instead of a reset. The ends fall out of step, and random link-explore schedules recover slowly. The peer's reset should be recognised in this case.

In OlnkProcessAck, an ACK whose distance from the window start is 127 while frames are out calls Progress and also sets peerAckSinceCopy. Once our sequence numbers have gone round and the window starts at frame 1, a resetting peer's ACK 0 has exactly that distance. The flag is then set wrongly, and the peer's second connect copy, sent after a frame of ours went unacknowledged, is read as a late copy of its last reset rather than a new reset. I keep Progress for the d == 127 case but set peerAckSinceCopy only when the ACK actually frees frames, because that is the one case that really shows the peer is in step.

With this fixed, some schedules in the explore test's kSlowerSeeds list should now recover inside 2 s. I need to rerun the schedules, drop the seeds that have become fast, and change the count in the header comment to match. The test harness also has to move its clocks forward where the session now waits for the peer's resend or for an answer. A unit test should wrap the window to frame 1, feed ACK 0 and a second connect copy, and expect OLNK_STATE_RESET_BY_PEER.